Closing the window while the table is animating, for example during a deal, a card's flight, a blink or a celebration, does not stop the animation. Each animation is paced by short nested waits, so it keeps drawing and pausing for the whole run on a window nobody can see. Meanwhile the close, and with it the exit save, is held up. When the table hides, any wait in progress should end at once and the remaining animation steps should be skipped. The game's work can then unwind quickly and the close can finish.

Today Wait builds a local QEventLoop and quits it with a single-shot timer. RunPaced draws a step, then waits until the next step is due, and repeats until all steps are shown. BlinkCard and BlinkTrumpIcon loop a fixed number of times (kBlinkCardTimes, kBlinkIconTimes) with a Wait between frames. Nothing in any of these checks whether the widget is still on screen. The main window now treats a close that arrives during an action as hiding the window and letting the work unwind. The table, though, would keep sleeping through every remaining pause, so the unwinding takes as long as the animation would have.

My fix is for the widget to remember the loop it is currently waiting in. I keep the pointer in waiting_ and swap it in with std::exchange, restoring the outer value afterwards so nested waits stay correct. A hideEvent override quits that loop. Waking the loop alone is not enough, because the callers would just start the next Wait. So RunPaced breaks out after drawing a step when the widget is no longer visible, and both blink loops add isVisible() to their loop condition. I chose quitting the running loop over polling inside Wait or shortening the timer, because it ends the current pause immediately and does not touch the pacing math in StepsDue and MicrosUntilStep. The header needs a forward declaration of QEventLoop, the new member and the override.

Edge cases: the hide can land while waiting_ is null, so hideEvent checks for that. RunPaced still draws the step that was due before it breaks, which is harmless. A test should close the window mid-animation and confirm that the animation returns promptly and that later waits do not block.